Reading a template file today accepts any number as a measure: huge values like 1e300, negative positions, even values beyond a double's range. Those templates then reach the editor and the printer, which cannot handle them. The reader should refuse any slip size, footer box or mark position or size outside the range the editor's fields allow (0 to 999 mm). The error message should name the offending key, its value and the accepted range, so a user can find and fix the file.

Right now `requiredMeasure` fetches the key and converts it to `TMedida`. It accepts a float, an unsigned integer or a signed integer, and rejects infinity from an out-of-range float lexeme. Beyond that it takes whatever number is there, so -5, 999.01, 1e300 or the extremes of int64 and uint64 all pass. The footer code already clamps to 0–999, and the editor probably caps its fields there too. The file reader is the one gate that doesn't. I want one declared range, `kMenorMedida` and `kMaiorMedida` in the header, used by every place that checks or clamps a measure.

I'll split the numeric conversion into `numericMeasure` and have `requiredMeasure` check the range on top of it. That keeps the kind checks and the range check separate, and every measure key goes through one place. The check lives in a public `MedidaNoIntervalo` so the increment dialog can reuse it. I'll write it as `mm >= min && mm <= max` so that NaN fails both comparisons. -0 still passes, and the ends of the range are accepted. The message uses `texts::fillText` with `where + key`, so it reads like "template.parametros[1].esquerda". The values are formatted with a comma separator through `FormatarMedidaGeral`, which means I need the measure_text and print_texts headers.

Tests should load one hostile fixture per measure: slip, footer and mark, including the second mark and the int64/uint64 extremes. Each must be refused with the key and the formatted value in the message, and with the file path as prefix. Another test should write a template sitting exactly at 0 and 999 and read it back unchanged.